The chart header is hard to read. Its top comment says how the chart is drawn but not what the header offers. Several public members of SupportTrend carry no comment at all: the constructor, the two File menu handlers and the trend accessor. Someone reading the header should be able to see what it exports and what each of these does without opening the implementation.

The header's opening comment explains that chartDraw draws on the window's, a bitmap's and an SVG file's device context. It never says what the header exports. In SupportTrend, showTrend and the canvas accessors have comments, but the constructor, OnSaveChart, OnClose and trend() are bare. Alongside this, the implementation is moving its menu identifier from qdl_SaveChart to CommandSaveChart and the main window is being reorganised. A header that explains itself is worth having while that code is changing around it.

My plan is to add one sentence to the top comment listing the exports: SupportTrend, chartDraw with chartScale and ChartLayout, the colours, and the file helpers ChartFileType_t, chartFileTypeOf and chartFileBytes. I will add a short comment on each bare member. The constructor makes a window that is hidden and empty until showTrend is called. Save Chart asks for a file and saves it, and Close closes the window. trend() returns the trend being shown. I will check each claim against the implementation, for example that the frame really starts hidden. This changes only comments, so behaviour stays the same and no new test is needed.